On screens set above the base DPI, native controls come out at the layout's raw pixel coordinates, so they look too small and misplaced beside scaled text. Forms should lay out the same at any DPI: placement, reported rectangles and caption fitting should all follow the screen's scale.

Right now createWindow hands spec.at straight to CreateWindowExA, and place passes its Rect to MoveWindow unchanged. rect() returns the window rectangle mapped into the parent with no conversion. So the layer's coordinates get treated as screen pixels. fitCaption works out its 6-point floor from fonts.dpi() and starts shrinking from fonts.pixelsOf(shown), which mixes screen pixels with font sizes the layer has to be able to name. The fix is to convert at the edge: to screen coordinates on the way in through toolkit().scale().toScreen, back to layer coordinates through toLayer in rect(). The font steps in fitCaption move to layer pixels, using Scale::kLayerDpi and Fonts::layerPixelsOf. I don't want to scale every caller, because subclasses would each have to get it right.

In place(), width() still reads the screen width. So the comparison has to be against the converted at.w, or the caption gets refit for nothing. captionRoom() stays in screen pixels, and I'll note that in its comment. Subclasses that work out room from a layer length, such as a bevel or a check mark, need a scaled() helper, and I still need to go through each override. textWidthIn probably measures in screen pixels too, which I should confirm. A test should check that rect() gives back what place() was given at a non-base scale, allowing for rounding, and that a caption shrinks to the same layer font size at any DPI.